Dragging a text or picture object on the stage moves it, but the move cannot be undone, and it is not part of the card's edit history. A drag should count as one undoable, redoable step, the same as other edits, and it should mark the card as modified.

At present the StageDrag header takes a Moved std::function callback. On release, StageDrag calls a free MoveObject that writes the text or picture position straight into the document's TXMLObj. Then it calls m_moved, which the main form wires to CardEdited so the card is generated again. Selection lives in the TFlashCard driver by index and kind. None of this goes through a history, so undo has nothing to revert. The session now owns a CardEditor holding the history and the current object. The drag should ask it to move the object by index, using the stage pixel offset, so that the drag becomes one history step.

With that, the callback goes away. I drop Moved, m_moved, the extra constructor parameter and the <functional> include. Regeneration and the modified flag should probably follow from the editor's changes instead, with the main form's generation timer gathering edits that come close together. Callers such as TMainForm have to be updated. DraggableObject returns an index instead of the object. The early returns stay: a release outside the movie, a zero offset, or nothing draggable selected. A test should check that one drag is one undo step, that undo restores the position, and that a no-op release adds no step.